When a package download fails, the message a user sees gives the two URLs and a library error code, but nothing more. Three cases leave it unexplained: the server answers with a non-200 HTTP status, the local file cannot be created, and the proxy asks for credentials that the user does not give. The message should end with one plain line saying why. That line should give the HTTP status, say that the proxy refused or asked for credentials, or name the folder that cannot be written along with the system's reason. This lets users fix the cause without reading the log.

The download function already accepts an optional `cause` out-parameter. The caller in the package code appends that text to the failure message when it is not empty. Today nothing fills it on three paths.

The first is `OpenTarget`. It gets an error code from `platform::FileWriter::CreatePrivate`, logs "Unable to open download target file for writing" with the path, and then drops the code. The second is a cancelled proxy prompt, where `AskForProxyCredentials` returns 2. That path resets the handle, sets status 2 and returns `CURLE_HTTP_RETURNED_ERROR` with no cause. The third is a completed transfer whose status is not 200. That path publishes the partial file under the error name, removes the target and returns the same code, again with no cause. In all three the user sees only "Error code: 22" or a similar code.

Only this file knows the system error, so the cause should be written here rather than rebuilt in the caller. I'll pass `cause` through to `OpenTarget` at both of its call sites, the first open and the reopen after proxy credentials. On failure it will name the folder, which is the target up to and including its last '/', and then the system's words. I'll get those words from `platform::ErrorMessage`, falling back to "Error %d" when there is none. One edge case is a target with no '/'. There `ReverseFind` probably returns -1, so `Left(0)` gives an empty folder. That is odd but harmless.

For a finished transfer with a bad status, a small helper will word the cause. A 407 gets a proxy-specific sentence, and anything else gets "The transfer ended with HTTP status N." The status is a `long`, so I'll cast it to int for `%d`. The cancelled prompt gets its own sentence, because there the proxy asked for credentials and none were given. Every write must check `cause != nullptr`, since callers may pass none. The existing log lines stay as they are.

The stderr text changes, so the package-download unit test and the end-to-end update test have to expect the extra line. For a 404 that line is "The transfer ended with HTTP status 404." between "Error code: 22" and the final blank line. It would also be worth pinning the 407 wording and an unwritable target folder, checking that the message names the folder and the system's reason.